When the program starts and the configured database server refuses the connection, the user gets no clear way forward. Starting up should instead behave like this. The splash screen says the connection failed. A question titled "失败" asks "连接数据库失败,要重新配置数据库吗?". Answering No ends start-up without a database. Answering Yes opens the database settings dialog, and cancelling it also ends start-up. Accepting it saves the new settings and tries again. This matters because a wrong host or port should be fixable from inside the program, not by editing the config by hand.

Start-up has to turn the settings stored under the application home into an open database, and it needs a way to recover when that fails. I want this step as one call, StartUp::connectDatabase, that takes the AppHome and the TFrm_Splash and returns a std::unique_ptr<Database>. A null result means the user gave up. Keeping it apart from main() and from the splash window lets a test drive it with a temporary home directory. Leaving it buried in program start would need a live window and a real exit to check.

The flow is a loop. Before each attempt, the splash shows "正在连接数据库,请等待...". If the attempt fails, the splash changes to "连接数据库失败..." and an Information message box titled "失败" asks whether to reconfigure. No returns null. Yes opens DatabaseSettingsDialog filled from the current settings. Rejecting the dialog returns null. Accepting it writes the result back through the home's config, so home.databaseSettings() reflects it on the next start, and the loop tries again. If the new settings also fail, the loop probably asks again rather than giving up silently. A fresh SQLite file has to come up with its schema and seed rows, so the connect path must create the database as well as open it.

For the test I need a way to answer modal boxes without a person. The ModalCatcher helper fits: it takes a button to press and a callback for other dialogs, and it records the caption, text and icon of what it saw. I still need to check that it handles both a QMessageBox and a QDialog in one run. A Postgres setting on port 1 gives a refusal that is fast and repeatable.

The test should pin down three things. When the user answers No, exactly one question appears, with the exact caption, text and icon, and the splash shows the failure message. When the user answers Yes and then cancels, the settings dialog opens exactly once and the result is null. When the user answers Yes, picks SQLite in the combo box and accepts, the result is a working database. In that last case the engine is saved as Sqlite, the splash ends on the connecting message, and T_User holds its one seed row.